The printed exercise sheet is weaker than the rest of the tool. It always comes out on Letter paper, so users outside North America get a page that does not suit their printers. Its report title is fixed and not in the chosen language. An explained sheet does not say how well each case is oxygenated. Its cases cannot be drawn as the realistic, internally consistent values that generation already offers. The sheet should offer all of these. The paper should follow the locale unless the user picks A4 or Letter.

Today ExerciseSheet::fill takes two trailing booleans, explained and electrolytes, and stores them in m_explained and m_electrolytes. The layout uses them to decide which columns and lines appear under each answer, and the page size is hard-coded to 8.5 by 11 inches. I want to add two more choices, realistic drawing and a paper size, and a third boolean parameter plus an enum would make call sites unreadable. So I'm folding everything into a small SheetOptions struct with defaults. Callers pass only what they care about, and the object keeps one m_options instead of scattered flags. I'm also storing m_title so the report's job title can be in the sheet's language instead of the generic one.

The paper default needs a free function, localePaper, that maps a QLocale to Letter for the United States and Canada and to A4 elsewhere. The command-line --paper option and the dialog can then share the same rule. The report region stays 8.0 by 9.8 inches from a small offset, which fits inside both A4 and Letter, so only the page size needs to change. The oxygenation grade needs a new Oxygen column in the answers and one more line under an explained answer. It should be graded from the PaO2 as the reader sees it: in kPa, that means rounding to the printed decimal before converting back. Otherwise a case near a boundary could be graded differently from what is on the page.

Tests should pin down the job title, the page size in inches for each paper, and that the Oxygen line appears only when the sheet is explained. They should also check that the electrolyte columns still leave the blood gases themselves unchanged.